A settings file can be valid JSON and still be nested very deeply. When the host rewrites such a file on the next change, the indented output grows with the square of its depth and can reach hundreds of megabytes. The fuzz harness for the settings file never writes back what it accepted, so this goes unnoticed. The harness should check that an accepted file writes back in space bounded by its own size. It should also keep the scratch folder from filling with damaged copies between inputs.

Today the settingsFile fuzz target writes the input to a scratch file and opens a SettingsStore on it. It reads each typed key and draws the menu. It never calls a setter, so the write path is never exercised. The header now says a file nested deeper than a settings file ever is gets kept aside as damaged. Its tests expect "nested deeper than 16 levels". So any file still accepted should re-serialise in size roughly linear in its input. In the harness I keep the scratch path in a local variable. When damaged() is empty, I call setBool on the paused key and require that it succeeds. Then I require that the file size stays within 40 times the input size plus 256 bytes. The slack covers indentation and the one added key, and it still fails hard on quadratic growth.

A damaged file is now set aside under a numbered name instead of replacing an earlier copy. The header gives a cap, maxDamagedCopies, beyond which the file is left in place. Over many inputs, copies would pile up in the scratch folder and change how later inputs behave. So after each run I remove every entry whose name starts with "settings.json.damaged". I use remove_all, because a kept-aside entry may be a symlink or a directory. I also update the file's header comment to state the size bound.